Clearing the line after a killed command always waits the full quiet period, even when nothing more is coming. That slows every recovery. I want a silent line to cost only as long as the longest real pause between two bytes of one reply. That pause depends on the line's rate and on how long a USB adapter holds received bytes back, so the serial port has to know that holding time.

Today `requestLowLatency` asks the driver for `ASYNC_LOW_LATENCY` and remembers the original flags so they can be restored. It returns early, and records nothing, both when `TIOCGSERIAL` fails and when the flag is already set. The rest of the port therefore cannot tell whether a USB adapter on this line holds bytes for about 1 ms or for the common 16 ms default, or whether there is no serial driver at all, as with a pseudo-terminal, where bytes pass on at once. `settle` cannot size its first wait without that. So I am going to record a latency on the port as a side effect of the same probe rather than adding a separate query.

The value depends on the outcome of the probe:
- A failed `TIOCGSERIAL` means zero.
- The flag being already set, or granted now, means 1 ms.
- A refused `TIOCSSERIAL` means 16 ms.

I reset the value to zero at the top of the call so a reopened port does not keep a stale figure. `takeLine` must carry the value across along with the descriptor and the saved flags; otherwise a moved port would report zero.

The port needs an accessor that the rate-based gap computation can add in. The Windows side, which cannot lower or report the timer, answers a fixed 16 ms. The header needs the member and the declaration.

A test should pin down these points:
- A pseudo-terminal reports zero latency.
- A moved port keeps the latency of the port it came from.
- `settle` on a quiet pseudo-terminal returns after about one byte gap, not after the full `quiet` period.